The journal that records old bytes before a table or memo file is changed holds every entry in memory until the next Sync, and only then writes them all. A large batch that changes many records makes this buffer grow with the batch, which costs memory and ends in one very large write at sync time. Entries should instead go to the journal file in pieces of bounded size as they pile up, with only the remainder written at Sync. Durability must be unchanged: nothing becomes durable before Sync, and undo must still restore correctly.

Today `Journal::Add` appends each entry (fixed header, old bytes, CRC) to `unwritten_` and advances `end_`. `Sync` writes the whole buffer at `end_ - unwritten_.size()` and then syncs the file. Nothing limits the buffer, so its size tracks the batch. I want a bound of 256 KiB. Before appending, if the buffer already holds data and the new entry would push it past the bound, I write what is there and clear it. The offset math in `Sync` moves into a helper, `WriteGathered`, used by both `Add` and `Sync`, so the write position is computed in one place. `Sync` then becomes: write what is gathered, then `file_.Sync()` if that write succeeded.

The part I must be sure of is whether an early write without a sync is correct. An entry that reaches the journal file before the sync only describes a change to the table that is not yet protected by that sync. If undo replays it, it puts the old bytes back where the table still has those same bytes, so nothing changes. A torn tail still fails its CRC. The only condition is that the buffer is cleared only after a successful write. On failure, `unwritten_` and `end_` stay as they are and the error goes back to the caller.

Reusing the buffer matters. I reserve the bound's capacity once, and after `clear()` the vector keeps it, so most later resizes do not reallocate. Although `resize` still zero-fills, I set bytes 1 to 3 of the header to zero myself, since the CRC covers them. An entry larger than the bound is still accepted: the check only flushes a non-empty buffer first, and then the entry grows the buffer by itself. The header comment on `Add` needs to describe the new behaviour. Tests should check that a batch of many small entries spanning several flushes undoes byte for byte, that one entry larger than the bound works, and that a failed mid-batch write leaves the journal consistent for a retry.